An aliquot's analysis multiple (made-up volume over the volume titrated) has no checked calculation today. A zero or negative volume, or a multiple that rounds to zero, quietly zeroes or flips every later result. The multiple should be rounded like the titration's, and bad input should be refused with the usual "数值不正确，请重新输入!" warning.

Today the titration path rounds through RoundThroughText and reports failures as a Message, but nothing computes the aliquot multiple with checks. I want one function in the same namespace that takes both volumes as doubles. It divides, rounds to 2 decimals with half-to-even using RoundHalfEven, and returns a float, since that is how the titration holds its multiple. I'm not using RoundThroughText because that path is for display text, and it would let values below 0.01 through in scientific form. The result is a struct with ok, the multiple and an error Message, the same shape as CalcResult.

Edge cases: I write the checks as !(v > 0) so a NaN is refused along with zero and negatives. An overflowing ratio gives a non-finite float, so that is refused too. A ratio like 1/1000 rounds to 0, and that is refused because it would zero every result. A test should pin 33.33 and 12.5, the 0.125 tie going to 0.12, and each refusal case with its message.